The bundled sample game should introduce itself as "Game" rather than "Demo" and be driven from a single main entry point. It should no longer log separate init and deinit steps, and it should take its objects from a data-described object set that names its own image. The log a user sees after a full run should read "Game: Main" followed by "Game: exit after N updates". The run length must stay the same: 60 updates normally, and 394 updates in the chime scenario.

The run tests for the sample expect the log "Demo: init", then "Demo: exit after N updates", then "Demo: deinit". This reflects a script with separate init and deinit hooks. Once the sample is restructured around a main entry, there is no deinit hook left to log, so the expected log shrinks to two lines: "Game: Main" and "Game: exit after N updates". I am keeping the update counts, 60 and 394, unchanged in the expectations. That way the tests still pin down that the restructuring does not change the game's timing, including when the orbiter's first turn triggers the chime. The zero-size-window case gets the same new expectation, because it should still run the game to its end.

The less obvious effect is on the preload test. That test builds its own atlas and images directories and checks that every atlas is read first and that each texture loads exactly once, after the context exists. The sample's object set under the resources "data" directory probably asks for its image too. That would add a request the test does not account for, and it would disturb the read and load bookkeeping. I could fold the sample's image into that test's expectations, but that would tie a preload-ordering test to whatever the sample happens to contain. Removing the "data" directory at the start of the test is simpler: it keeps the scenario self-contained. I'll leave a short comment saying why.

Elsewhere, the sample script itself and its object-set data file need to change to produce these log lines. I still need to check whether other tests or fixtures depend on the old "Demo" log text or on the init/deinit hooks. The tests should pin down the exact two-line log, the unchanged update counts, and the preload behaviour when no object set is present.